When the exported project list is printed, it comes out on default portrait pages. On later pages the two heading rows and the project number and name columns are lost, so a printed sheet is hard to read. The printed list should be landscape and slightly scaled down. Every page should repeat the two heading rows and the first two columns.

Today the worksheet writer ends each sheet with pageMargins and then closes the worksheet, with no pageSetup at all. The workbook part only writes a hidden _FilterDatabase defined name when a sheet has a filter range. So a printed sheet gets whatever the spreadsheet program defaults to. I'll give SheetXml a print-layout setting that takes a count of title rows and title columns. When it is set, Finish writes a pageSetup after pageMargins with paperSize 9, scale 80 and landscape orientation. A matching PrintTitles method builds the range the same way FilterRange does, quoting the sheet name and doubling any apostrophes. Column titles come first as $A:$B, then row titles as $1:$2, joined by a comma. It returns nothing when the setting is off or both counts are zero. The workbook writer then emits a _xlnm.Print_Titles defined name for each sheet whose print_titles is non-empty. This follows the existing pattern for filter ranges rather than adding a separate route.

The project list export then has to turn this on for its sheet with two rows and two columns. The findings sheet should probably stay as it is. The test exports a project list and reads the zip. It pins the exact pageSetup element in sheet1.xml. It also pins the defined name in workbook.xml with localSheetId 0 and the quoted '项目' range, including the order of columns before rows.